The recalc-offer test fixture sets up its data with hand-written SQL. It updates TGZSet rows by literal GZMonth='BASE' and GZField1 values, and it inserts rows into TGZMonth and TGZ with raw statements. Every test that needs a month, an employee record or a changed item definition repeats these table and column names, and the base-month key is hardcoded as a string. I want this fixture to use the shared test-data helpers, so the setup reads as intent rather than SQL. That way a schema or key change is fixed in one place, not in every test.

Right now the ThreeMonths fixture calls tf.exec with literal UPDATE and INSERT statements. It marks every BASE item ShowStu=1. It then renames GZ1, GZ2, KK1 and KK2 to 基本工资, 岗位工资, 公积金 and 个人所得税 and sets their CalcStr and ShowStu. After that it loops over 202604, 202605 and 202606, inserting a TGZMonth row and one TGZ row for E001 张三 in 财务部 with GZ1=6000 and GZ2=1000. Later, markOnlyOpenMonthsAndClearByRecompute does the same kind of raw update to break KK1's formula in 202606.

The problem is duplication and coupling. The string 'BASE' repeats what the production code already names. Each statement also spells out column lists and where-clauses that other test files probably repeat too. I plan to use helpers from a support builders header, included next to fakemessages.h and testfolder.h: updateItems, addMonth and addRecord. I will take the base key from quor::baseMonthKey() instead of the literal.

I considered keeping tf.exec and only factoring the strings into constants. That still leaves SQL shape in every test. Small builders are better. updateItems takes the folder, a month, a map of column name to value, and an optional list of GZField1 codes; with no codes it touches all items of the month. addRecord takes a designated-initialiser struct, so the call names month, depart, code, name and the gz amounts.

There are edge cases to keep. CalcStr=null must become a real database NULL, so I pass QVariant(), and the helper has to bind it as NULL rather than an empty string. The ordering matters as well. The blanket ShowStu=1 runs first and the per-item ShowStu=0 runs after, so the four named items end up hidden. The gz list {6000, 1000} has to map in order onto GZ1 and GZ2. The failing-recompute update stays scoped to month 202606 and item KK1 only, and it keeps the divide-by-zero formula.

Behaviour should not change, so the existing assertions are the check. The stale list must still be exactly 202606, and recalcMonth must still fail and leave the month stale. If the helpers are new, the header and its implementation still need adding to the test support target, and they need a look at how they build the where-clause. Other tests that hand-roll the same inserts could move over later.